The race option routines each fetch the front end's data set from the player global themselves. Engine commands already hold that data set, yet the routines ignore it and look it up again. The options code should work on whatever data set its caller holds. It should stop depending on the player module.

Right now ReadOptionsFromFrontEnd, WriteOptionsToFrontEnd, ApplySoundVolumes and CheckPlayList each reach into g_Player.GetDataSet() on their own. Several engine command handlers receive a CF_NDDataSet& and discard it. Rumble, LoadReplay, RaceResults, UnLoadEngine and ReplayAfterRace then call these routines, which look the set up again through the player. I want the data set passed in as a reference. The options header then needs only a forward declaration of NVQ::CF_NDDataSet. Each function keeps taking its own DataSetLock::Guard, so callers behave as before. Code with no data set to hand, such as SetupRace in this file, ResumeRace, and MusicOptionVolume (which keeps its signature), goes through FrontEndDataSet() from race/FrontEnd.h.

Every call site changes with this, including FillRaceSetup and InitPlayList, which now take the set. A test should check that a race setup and a resume still read table 64 into the options. It should also check that the command handlers read and write the set they were given.